In the voicemail inbox, a user cannot keep a copy of a fetched message somewhere of their own choosing. Saving only moves the file into the inbox's saved folder. Users want to export a message's audio to a location they pick, for example to archive or share it.

Today, once a message is fetched, the inbox offers play, save and delete. Save moves the fetched file beside its index section under SavedFolder(). Nothing lets the user place a copy elsewhere. I am adding an export button to the inbox. It asks the prompt for a destination file and copies the fetched file there. It copies rather than moves, because the following save step still expects the fetched file to be in place.

The existing test walks through play, save and delete, so export fits naturally after playback and before save. I will have m_prompt.chooseFile return a path under m_home. After btn_exportClick, the test checks with vmFileText that the exported file holds the same wave content. Because save runs afterwards and still finds the fetched file, the test also shows that export leaves the original where it was. The prompt fake probably needs a chooseFile hook if it lacks one. A cancelled file choice should do nothing, and that is worth a look separately.